When a text-table test that expects a file to be refused fails, the message only reports that the status was ok. It does not say what the parser actually loaded. Someone reading a failed run cannot tell whether the table was taken with a wrong value, a doubled sample interval or a spike that is not in the file. Failed refusal checks should report what was loaded.

In the table tests, two checks only assert that the status is not ok. One covers values that are not samples. The other covers a time cell that is not a number. If either check fails, gtest prints only the ok flag, which says nothing about how the parse went wrong. The spike-time tests elsewhere are gaining the same kind of message, naming the recording duration. I want these table tests to match them.

For the non-sample value, the bad cell sits at index 6 of the first trace, which the comment calls row 7. So the message streams TraceSlot(1, 0)[6]. A leak there would show up as a garbage sample, or as a 0 among values of 2.5. For the bad time, the refusal exists so that the table does not get a sample interval twice its own (0.2 s), and so that a spike list does not gain a phantom spike. So the message names rec.SampleInterval and ev.SpikeCount, and a short comment above each check says what loading would have meant. These are streamed diagnostics only: the assertions and the reason-string checks stay as they are. I still need to confirm that TraceSlot, rec and ev are all reachable in the fixture at those points.